The secrets-in-logs test keeps a private copy of the routine that renders text as space-separated hex bytes. The fake sharing cloud builds the same bytes inline for its signature-mismatch message. Two copies can drift apart. If they do, the test could compare log lines against bytes the fake never sends, and masking could wrongly look like it works. The test should use the single helper the test support provides. Long lines in these test files should also be wrapped to the project's line width.

Right now the secrets test defines its own `hex_bytes` in an anonymous part of the file. It turns each byte of its input into two lowercase hex digits and puts a space between bytes. The storage fake does the same thing inline inside `signature_mismatch_details`, filling the `StringToSignBytes` element of its refusal. The test's copy is probably there to compute that same rendering of the signed text, so the expected form matches what the fake sends. If anyone changes one copy and not the other, for example to uppercase digits or another separator, the test could pass or fail for the wrong reason.

The cleanest fix is to lift the loop out of `signature_mismatch_details` into a `hex_bytes` function in the `zvf_test` namespace, outside the anonymous namespace, so other files can link to it. The fake then calls it when it builds the XML. The test drops its copy and pulls the shared one in with a `using` declaration next to the others, like `SharingCloud` and `Reply`. I would rather do this than leave the copy in the test with a comment saying to keep them in step, because a comment cannot make them match. The declaration has to be added to the shared test header, which I still need to check, and the behaviour must not change: same digits, no leading space, empty input gives an empty string.

While I'm in this file, a few over-long lines need rewrapping. The expected log prefixes get split across two lines. The P2P ticket reply with `kAuthKey` and `kP2pPassword` becomes a named `json ticket` that is then dumped, with the same content. The existing failure-path and camera-URL tests still pin the behaviour: the `camera_url()` expectation and the check that every secret is masked. Nothing new is needed beyond the suite still passing.